When the dump command reads a single program file, the editor-style output still numbers the program as if it were the first entry of a bank. A program file has no bank position, so that number misleads. It should show the file path and the program's quoted name on one line, with no bank number. Raw output stays as it is.

Today runDump handles a program file by printing "Program file" and the path on a line of its own. It then calls the chosen printer with index 0. For the editor view, printProgram formats that index with presetNumber, so a lone program file shows a bank number. A bank dump shows the same kind of number, which makes the file look like the first preset of a bank. The cause is that the index serves two jobs. It is passed to the printer, and printProgram always turns it into a bank number.

I want one negative index to mean "not from a bank". printProgram then prints only the quoted name. runDump ends its header with ": " instead of a newline, so the path and the name share one line. printRawProgram has the same signature. I don't want to change what raw mode shows, so runDump still passes 0 when raw is set and -1 only otherwise. Bank dumps keep their real indices, and for them printProgram prints the number as before. A test should check the editor-view dump of a program file. It should show the path and quoted name on one line with no preset number, and raw output should be unchanged.